The test helpers in the vx::test namespace still carry a leading "T" on their type names: the command harness and its result, the recorded request, the canned reply, the header list, the loopback server and the unreachable endpoint. The rest of the test code no longer follows that convention, so tests that use these helpers read inconsistently. I want the helper types renamed to plain names and every test that uses them updated to match, including the usage comment on the harness header. The test files should build as before, and what each test asserts should stay exactly the same.

Today the command-pattern wire tests build a harness fixture typed as TCommandHarness. They queue answers with TReply::Json, keep results in TCommandResult, and compare header lists typed as THeaders. The same prefixed names show up in the parameterised command tests, in the despatch tests and in the harness header itself. There, TCommandResult holds a vector of TRecordedRequest, and the harness wraps a TLoopbackServer and uses a TUnreachableEndpoint. The reason for the change is naming only. The Hungarian-style "T" prefix reads differently from the other names in these files, so I am removing it across the whole helper family at once instead of one type at a time.

The mapping is direct. TCommandHarness becomes CommandHarness, TCommandResult becomes CommandResult, TReply becomes Reply, TRecordedRequest becomes RecordedRequest, TLoopbackServer becomes LoopbackServer, and TUnreachableEndpoint becomes UnreachableEndpoint. THeaders does not simply lose its prefix. "Headers" would be a vague name next to the CommandHeaders function, so I'm naming it HeaderFields, which describes an ordered list of name/value pairs. I considered adding aliases for the old names so the rename could happen gradually. I'm skipping that because it would keep both spellings alive, and that inconsistency is what I'm trying to remove.

In this file the edits touch the fixture's constructor and member, the BearerCase struct's header field, the result variable in the token loop, the refused-status answers, the static RunUnreachable call and the UBL answer. The assertions, the paths, the expected envelope texts and the parameters stay exactly as they are. The harness header needs its struct, class, method signatures and the free CommandHeaders function updated. Its usage comment also has to be updated so the example still compiles when someone copies it. The comment column alignment in CommandResult changes slightly because the member's type name is now shorter.

Other places also need changes. In the despatch test, the using-declarations have to change, and their alphabetical order shifts: CommandHarness now sorts before ExpectedReply. The definitions of Reply, RecordedRequest, LoopbackServer, UnreachableEndpoint and HeaderFields probably sit in the loopback-server header and its implementation, and those files need the same renaming. The harness's .cpp file with Collect and CommandHeaders also needs a look. The risk I'm watching for is that the new names might collide with a non-test vx type called Reply or CommandResult. The helpers stay inside vx::test, and the tests bring them in with explicit using-declarations, so a collision would probably surface as an ambiguity error at compile time rather than as a silent change in behaviour.

No new test is needed. The existing suites are the check: if everything compiles and every assertion still passes unchanged, the rename has preserved behaviour. That covers the header comparison, the error envelopes for status 500 and 503, the reply-prefix check on transport failure, and the base64 UBL output.